Combo boxes and knobs across the editor do not share one look. The global panel gives its boxes a private look-and-feel, while the hidden panels and the automation screen may style their controls differently or not at all. Every box and every knob in an editor should draw with a single look per control kind, owned by that editor. A second plug-in instance should have its own set, so that instances never share or outlive each other's styling.

Right now GolabalAllPanel keeps its own myLookAndFeel. In its constructor it sets the popup menu background colour and the combo box text colour on it, and setUpBox attaches it to each box. That makes the look per panel rather than per editor. Other panels, the hidden ones and the modulation screen, probably each do their own thing, so boxes and knobs can end up drawn by different looks. A look held by a panel is also freed when that panel goes, and that invites dangling-pointer trouble.

The plan is for the editor to own an editorLooks holder with a controls look for combo boxes and a knobs look for CustomRoratySlider. Every panel's controls will point at those two. In GolabalAllPanel the private look-and-feel goes away, and setUpBox sets textColourId on the box itself so the per-box colour stays. The popup background that used to come from myLookAndFeel has to move to the shared controls look, or popups lose it. I still need to check how the other panels and the automation screen pick up the editor's looks, and make sure the editor clears them from its children before editorLooks is destroyed.

The test first opens the modulation screen so its controls exist. Then it walks the whole component tree and collects the distinct look-and-feel pointers for knobs and, separately, for combo boxes. Each set should hold exactly one entry, the editor's own. Knobs are checked before boxes in case a slider subclass overlaps. A second processor's editor must have a different controls look, and its gridNumKnob must use that editor's knobs look.